Several places in the server and client need to block until something happens, or until a time-out passes, without holding the GIL so other Python threads keep running. Any time-out a caller passes, including a huge one, must be handled. Errors raised from C++ also need to keep the underlying Python exception as their cause, so tracebacks stay useful.

The shared helpers header now offers text conversion, error_text, is_awaitable, reraise and a way to run an awaitable from code that is not asynchronous. Nothing there waits on a condition variable with the GIL released, so each caller would have to compute its own deadline, drop the GIL and call wait_until. I want one helper, a template in the header because the ready predicate is generic. The caller passes the condition variable and a unique_lock it already holds. Probably it should take that lock through something like lock_releasing_gil so it doesn't deadlock against the GIL, but that still needs a look. The helper releases the GIL only for the wait and returns the predicate's final value. Since the GIL is dropped, the predicate must not touch Python, and I'll say so in the comment.

For edge cases, I clamp the time-out to between 0 and 1e7 seconds, so infinity or a very large value can't overflow steady_clock when added to now(). Zero, negative values and NaN all fail `seconds > 0`, so they become zero and the predicate is checked with a deadline that has already passed. I also declare raise_with_cause, which raises a given type with a message and sets the cause when the handle is valid. The header also needs chrono, condition_variable and mutex included. Tests should check that a zero time-out returns at once, that an infinite time-out doesn't misbehave, that other Python threads make progress during a wait, and that `__cause__` is set on raised errors.